The runtime choice records whether a runtime came from IBM's registry key, and the code downstream acts on that vendor fact. What that code actually needs is the behaviour: whether the runtime's threads stay attached after main returns. The field, and each parameter fed from it, should say that, so readers and callers no longer infer behaviour from a vendor name.

Today RuntimeChoice carries `ibmRuntime`, set in chooseJavaRuntime only when the registry entry's vendor is JavaVendor::Ibm. StartGate::admitMain, PlatformSteps::beforeMain and SingleInstanceGuard::mainStarting all take that flag, and ServiceHost::callStop reads it back from the gate. Each uses it to decide that a thread must stay attached: the stop thread, request threads, and the main thread that parks after main. MainClassCall even calls the same idea `parkAfterMain`, and the guard calls it `stayAttached`. So one property goes by three names, and each site has to explain that "IBM" means "threads stay attached".

I rename the field to `threadsStayAttached`. Its comment now states the behaviour first and says an IBM-registered runtime is the one case that has it. It still says a JRE Path or shipped runtime is never taken for one. The assignment stays tied to JavaVendor::Ibm, so behaviour does not change. Every parameter, accessor and member through StartGate, ServiceHost, WindowsSteps, PlatformSteps, the guard and MainClassCall takes the same name. Existing tests should still show that only an IBM-keyed registry runtime sets it, and that the stop call detaches exactly when it is false.